On Windows, joining a directive argument to the directory it is resolved against gets two cases wrong. A UNC path written with backslashes, such as \\server\share\a.jar, is treated as relative and glued onto the base directory. A path that starts with a single separator, such as \lib\b.jar or /lib/c.jar, loses its drive and comes out as \lib\b.jar. A UNC path should stay as written. A rooted path should take the drive, or the \\server\share, of the base. Going up with ".." should never climb above a share. Today these paths point at the wrong place or nowhere.

The Windows join already handles several cases. It accepts a drive-qualified full path like D:/x/y, giving D:\x\y. It leaves drive-relative forms like C:x alone. It stops ".." at the drive, so C:\app with ../../.. gives C:. The test table also shows that //server/share already comes out as \\server\share. So a leading pair of forward slashes is seen as UNC, but the same pair written with backslashes is not: \\server\share under C:\app gives C:\app\\\server\share. A rooted path like /opt/x gives \opt\x, which drops the drive entirely. Both results come from the join, not from the caller.

The likely cause is that the check for a UNC prefix only recognises forward slashes, or checks them before backslashes are normalised. A single leading separator is then treated as "full" and returned without any prefix. I want the Windows rules to classify the argument first. Two leading separators of either kind, mixed included, as in \/server/share, mean UNC, and the path is returned with separators turned into backslashes. One leading separator means rooted. I then take the root of the base, meaning its drive letter or its \\server\share, and append the rest. Ordinary relative paths keep joining onto the base. ".." resolution must treat the share as the floor the way it already treats the drive.

I could instead make the caller resolve rooted paths against the current drive. That would not follow the directive file's location, and it would give nothing sensible when the base is itself a share. Taking the root from the base keeps the directive file as the reference point in every case.

Several edge cases need care. A base of C:\ with \x should give C:\x. A lone \ should give C:\. When the base has no drive or share, as with a plain "base", a rooted path has no root to borrow and should stay \x. Both \\server\share with ".." and deeper climbs like ..\..\..\x under \\server\share\app must stop at \\server\share. Full drive paths are still not normalised. C:\ with x still yields C:\\x. I won't touch those. On POSIX, //server/share is just an absolute path and must come through unchanged, so I should check that the POSIX style does not pick up the new UNC handling.

The tests should correct the two old expectations and add a table covering UNC stability, rooted paths under drive and share bases, relative joins under a share, ".." clamped at the share, and the no-root base. They should also add a POSIX case for the double slash. I should also check the callers, probably the addpath and javapath directive handling. On a real drive they should now produce the drive-prefixed and UNC forms end to end.